A printed order names the wrong representative. On the supervisor's installation (employee code 999), printing any order's PDF shows "SUPERVISOR GERAL" even when the order was typed by another representative. Elsewhere, the name shown is not reliably tied to the order either. The PDF must always name the representative who owns the order, whoever prints it. When that representative is missing from the employee table, only the number should appear, never someone else's name. Continuation pages of a long order should also say which order and customer they belong to.

Today `Restricoes` decides at construction whether to touch the employee table. It does so only when the kind has a default form and `supervisor()` sees `cod_funcionario` equal to "999". In that case `aplicar()` filters `QyFuncionario` to idfunc='999', so the report picks up the supervisor. In every other case the employee table is left as it is, and the template reads whatever row it is on. The representative in the PDF is therefore decided by who prints and by cursor position, never by the order. The existing test `SupervisorVeSoOFuncionario999DuranteOPedido` encodes exactly that wrong expectation: it asserts the supervisor's name in pedido-1234.pdf.

The fix belongs in the restriction itself. `aplicar()` already reads `idCliente` from the current `QyPedido` row before narrowing it. I will also read `idFunc` there and always filter `QyFuncionario` to that value, for every kind and regardless of installation. Since the filter now always applies, `Restricoes` must save the employee table's own `filtro()` and `filtrado()` up front, and `restaurar()` must put them back. Otherwise the supervisor's unrestricted view of employees would be lost after a print. With that, the `supervisor()` helper has no users left and can go.

One alternative is to keep the supervisor branch and add a second one for other installations. That would keep the printing user's identity in a decision that has nothing to do with them. A lookup done only inside the template would also work, but it would leave the dataset pointing at the wrong row for anything else that reads it during the print. Filtering to the order's own id is one rule and matches how the customer is already restricted.

Edge cases. An order whose `idFunc` is absent from `tbfuncionario` leaves the filtered table empty. The line must then read just the number, "31", rather than fall back to another row. I need to check that the template's representative field prints the id alone when the name is missing. A package order (`Pacote`) appends the order condition to the existing filter instead of replacing it, so the test should print one under a `vl_total_pacote>=0` filter too. After each print the employee table must again hold both rows, and no "mensagem" dialog may appear. I'll also make continuation pages carry "Pedido Nº … - customer", so I'll check the heading appears on every page after the first and not on the first.

The test gets a new name and a clearer setup. It inserts 999 before 12 so that a naive first-row read would pick the wrong person. It opens without the screen restriction and asserts `dm->FiltroFuncionario` is empty, since the supervisor sees everyone. It adds orders 1240 (idFunc '31') and 1241 (idFunc '12', a package). I'll match the "Representante: …" line with a regular expression and compare it exactly against "12 - JOÃO DA SILVA", "31" and "12 - JOÃO DA SILVA". A plain `contains` could pass on text elsewhere on the page.

Separately, the save that runs before printing now re-prices items. The exchange case's returned item comes out at today's 10,1538, so the expected texts become "Total devolvido 10,15" and "Diferença da troca: R$ 6,31". The substitution total stays at 16,46.